The SMTP benchmark's attachment mode compares our client against curl only over plain SMTP. It sends the prepared message bytes with Nagle on and off, sends the attachment encoded on the fly, and times curl sending the same bytes from a file. Nothing measures how our sending performs over TLS. The sandbox now runs Postfix with an implicit-TLS port and its own CA. The attachment benchmark should also time ours and curl (via smtps://) sending the same prepared bytes over TLS from the first byte, trusting that CA. It should report those times and their ratio against a goal of ours within 1.3x of curl.

Today `Send` builds a plain `TIdIOHandlerSocket` on the stack, sets Nagle, and hands it to `TIdSMTP`. `Account` carries host, port, user, password and address. So every series in `Attachment` goes over cleartext SMTP to Postfix, and so does curl's yardstick. The sandbox's env file now names `POCHTA_SMTPS_PORT` and `POCHTA_CA_FILE`; the test fixture already reads both, and the POP3 bench reads the CA file. The SMTP bench is the part that has no TLS numbers.

The smallest change is to let an account say it wants TLS. I add a `caFile` field to `Account`. An empty value means plain, so every existing caller and the bulk mode keep their behaviour without edits. In `Send`, a non-empty CA file picks a `TIdIOHandlerTLS` instead of the plain socket handler. Both are held through a `std::unique_ptr<TIdIOHandlerSocket>`, which needs `<memory>`. That assumes the TLS handler derives from the socket handler so `SetUseNagle` and `SetIOHandler` still apply; I should confirm that in its header. With TLS on, the client gets `SetUseTLS(utUseImplicitTLS)` and `SetCAFile`, the same calls the POP3 bench makes. I could add a separate TLS send function, but that would duplicate the timing and session logic and risk the two paths measuring different things.

In `Attachment` I copy the Postfix account and swap in the SMTPS port and the CA file. I build a curl command that mirrors the plain one: `--cacert` with the quoted CA path, an `smtps://host:port` URL, the same mail-from, rcpt, credentials and `-T` of the prepared message file, and `-w '%{time_total}'`. Using smtps:// matters because curl then speaks TLS from the first byte, just as our implicit mode does. A STARTTLS comparison would include an extra round trip and would not match.

Each run gains two more sends: ours over TLS with Nagle off, then curl over TLS. Each is followed by `AwaitDeliveryAndClear(maildirNew)`, so the maildir holds one message at a time as in the existing rows, and one delivery cannot leak into the next measurement. I use Nagle off because that is the configuration we care about for throughput. The run line grows to show both TLS times. The final table prints the two new series alongside the others, and a separate ratio line states the 1.3 goal. The existing 1.5 line stays unchanged, since the two goals differ.

Edge cases: if the env file lacks the SMTPS port or CA file, `env.at` throws. That is acceptable because the sandbox script now writes both, and a missing key should fail loudly rather than silently skip TLS. The curl output is parsed with `std::stod`, as for the plain row. A certificate failure in curl would therefore surface as a parse error, since stderr is merged in. That is crude but consistent with the existing row. The CPU figure for curl again covers the whole process, as the header already says.

The file's top comment needs a paragraph describing the TLS rows and their goal. There is no unit test for a benchmark. The check is to run the attachment mode against the sandbox and confirm that both TLS rows deliver exactly one message per run and that curl's time parses. It is also worth confirming that the plain rows' timings are not disturbed by the added sends in the same loop.